The statistics code now takes a shared engine (genetic code, codon tables, working arrays) in place of a raw genetic code pointer. The GC analysis test still passes the genetic code to nonOrientedGCAnalysis and no longer builds. It should exercise the same entry point the run uses.

The test helper `analyse` builds a container from the named codon sequences. It calls `nonOrientedGCAnalysis` with `&a.code` as its last argument, then checks that the container is unchanged and reads the bi-, tri- and quadri-allelic SNP counts from the results. The focal-species road now passes a `mrv::StatisticsEngine&` to `nonOrientedGCAnalysis`, so the test's call no longer matches.

I will include the engine header and build a local engine from `a.code` inside the helper, then pass it by reference. An alternative is to keep a shared engine in the test's alphabets, as the fuzz harness does. A local one keeps this file self-contained, and building it per call is cheap in a test. The assertions stay as they are: the container is left as it was, and the SNP and class counts are unchanged. That last point is what shows the move to the engine changed no results.